When a menu dialog is open, such as the indefinite-session confirmation or the custom-duration prompt, the tray host can still deliver another menu choice. Today that choice acts right away. It can stack a second dialog, or it can change the state the first dialog is asking about. While a dialog waits for an answer, further menu choices should be ignored. Once it is answered, choices should work again.

Right now `MenuActions::perform` dispatches every action unconditionally. The dialog calls in `toggleManual`, `promptCustomDuration`, `promptCustomTime`, `promptAddProcess` and the broad-name warning all go straight to `m_dialogs`. Those dialogs block, but they probably still let the tray host deliver menu activations while they run. So `perform` can run again in the middle of a question. A second ToggleManual opens another confirm dialog, and a StartTimed starts a session before the confirmation is answered.

I'll keep a single `m_asking` flag and have `perform` return early while it is set. I'll route every dialog call through one `ask` template, which sets the flag, calls the dialog and clears it. That way the guard cannot be forgotten at any one call site. The void warning goes through it by returning a dummy value. `isAsking()` is public so tests can observe the flag.

The test should open the confirmation and, from inside it, perform StartTimed and ToggleManual. It should then check that only one "confirm" dialog was shown and that no reasons were recorded. After the answer, the flag should be clear and a StartTimed should take effect.